The benchmark that times our sync tools against rsync does not count them fairly. It finds the end of a sync by polling the two folders until they match, and between looks it always waits at least a tenth of a second. rsync is timed to its exit, so each of our tools can carry up to an extra 100 ms just from the polling gap. That skews small runs. The benchmark needs a much shorter least gap between looks. Other callers of the convergence waits should keep today's behaviour.

Today `poll_converged` checks `differences(false)` (names and sizes) until none are found, then checks `differences(true)` (whole contents). Between looks it sleeps for the larger of a fixed 100 ms and four times what the look took. `seen` records when the look that found the folders alike began, but that moment can still fall up to 100 ms after the sync really finished. A run timed to its exit, as rsync is, carries no such slack. On small data sets that floor is a large share of the measured time. The four-times factor already keeps large trees from being walked too often, so the floor only matters when looks are cheap.

I don't want to lower the 100 ms for everyone. The tests that use `wait_converged`, `Pair::WaitConverged` and `WaitAlike` probably rely on the current gentle polling and don't care about tens of milliseconds. So I'll make the floor a parameter, `min_gap`, with a default of 100 ms. That keeps every existing call the same. A single global setting would be the other option, but it hides the choice far from the caller. The benchmark is the only caller that needs a different value.

The parameter goes on `poll_converged`, after `seen`, and is used in the sleep in place of the fixed 100 ms. `wait_converged` and `Pair::WaitConverged` both gain the same trailing defaulted parameter and pass it through. `WaitAlike` stays as it is. Because the parameter comes after `seen`, a caller who wants a short gap must also pass `seen`. The benchmark already does this for both the syncthing and qvsync runs, and will pass a small constant, a few milliseconds. With a tiny floor the four-times rule still decides on large trees, so cheap looks don't spin and costly looks still leave the programs being measured mostly alone. A zero gap would also work, because the look itself takes time.

A test should check two things. With the default, the gap between looks is never under 100 ms. With a small `min_gap` against two folders that are already alike, `poll_converged` returns "" almost at once. It should also check that `seen` stays at or before the moment of return.